When a new TCP connection arrives while the old one is still open, the simulated printer first reads everything the old connection delivered. If the old host keeps sending, that reading never ends: the new connection is never served, and the printer stays tied to a host it is about to drop. Accepting a new connection must finish in bounded time. The printer should still take what the old connection had already delivered when the new one came, then move on. The comment on sending answers should also describe honestly what happens to a host that never reads them.

Today `Accept` takes the new socket and then loops while `client_` is valid and `Receive()` returns true. `Receive` does one read of up to 512 bytes and returns true whenever it got data, and also on EINTR. It returns false on EAGAIN or when the connection has ended, and in the ended case it calls `Disconnect()`. Data, not time, ends that loop. A host that writes continuously always has more bytes waiting, so `Accept` can spin indefinitely while the serving thread holds `mutex_`. The old connection is only closed, and `printer_.NewConnection` only called, after the loop ends.

The comment above `Accept` says what I want to keep. Bytes the old connection already delivered matter, because the library closes the port after a command that has no answer and reconnects for the next command. What arrives later belongs to a port that is being replaced. So the bound should be "what was delivered when the new connection came". I can ask the kernel for exactly that with `ioctl(FIONREAD)` on the old socket. I then read at most that many bytes, so `Receive` needs a byte limit and must report how many bytes it handed to the printer. A fixed byte cap or a deadline would also end the loop, but either one is arbitrary. It could cut off a command that was genuinely delivered, or keep reading a flooder's bytes, so I prefer the kernel's count. If the ioctl fails I treat it as nothing delivered and simply switch connections.

`Receive(most)` reads `std::min(most, sizeof buffer)` bytes and returns the count. It returns 0 on EAGAIN, on EINTR, or after disconnecting. The drain loop stops on 0, and it stops when `client_` goes negative, which is probably what `Disconnect` does. EINTR now ends the drain early instead of retrying. That could drop some delivered bytes in a rare case, but the loop stays simple and bounded. The poll path in `Serve` keeps doing a single read per wakeup, now as `Receive(SIZE_MAX)`, so its behaviour should not change. The header declaration has to change to `size_t Receive(size_t most)`, and the includes need `<sys/ioctl.h>`, `<algorithm>` and `<cstdint>`.

`Flush` has the mirror-image problem. Its comment claims a full socket buffer cannot happen, but a host that never reads can fill it. The client socket is accepted with `SOCK_NONBLOCK`, so `send` then fails and `Disconnect()` runs; the printer is never blocked. The code already behaves correctly, so only the comment needs rewriting to say so. The pseudo-terminal endpoint probably needs matching treatment, with a non-blocking master and writes that drop what the terminal will not take.

A test should keep one client flooding queries from its own thread and then connect a second client. The second client must get a proper answer within a normal timeout, which proves `Accept` returns and the printer serves the newcomer. A pseudo-terminal test in the same spirit would write many queries without reading and check that every query is taken and that a later reader still gets its answer.